Loading a large WAV file during play, such as the battle music, stalls the frame that loads it. Today the whole file is copied into newly allocated memory, and for a file of several megabytes that means touching many fresh pages right in the middle of the game. Large sound files should be loaded without that copy wherever the platform allows it. Small files, error messages and the remembered-load behaviour should all stay as they are, and platforms without the cheaper path should keep reading the file as before.

Right now Wav_Load mallocs a buffer the size of the file (at least one byte) and reads the whole file into it with Plat_File_Read. It then closes the handle, parses the chunks and hands the data span to Plat_Effect_Load. It frees the buffer on both the chunk-error path and the normal path. With megabytes of music, the malloc plus the read faults in fresh pages in the frame that needs the sound. The platform layer is gaining Plat_File_View, a read-only mapping from the file cache that outlives the handle, and the threshold PLAT_VIEW_WORTH below which a plain read costs less. So I take a view only when size reaches that threshold, and fall back to malloc and read when the view is null.

The parsing code only reads, so I point a const uint8_t* file at whichever buffer exists and keep the mutable buffer as copy. When a view is taken, got is set to size, so the later check got == size still holds and the kept-sound record is made as before. The allocation-failure message and early return stay on the copy path only. Both exits then call free(copy), which does nothing for null, and Plat_File_Unview(view, len), which should accept null. I pass len, which equals size on the view path, so the unview gets the same size the view was made with. Closing the handle before parsing is fine because the view survives the close.

A test should check that a file at or above the threshold loads into the effect buffer with the same bytes as the read path. It should also check that a failed view falls back cleanly, and that the chunk-error path still reports its message and releases the view.